When a folder scan reaches /proc, sysfs, cgroup, devpts or similar kernel views, it wanders into them. Through each process's root and working folder, /proc leads back into the whole tree. The scan should skip such mounts entirely. It should also drop folders it can read but not enter, and it should not follow a link that points back to the chosen folder, which adds files twice.

Today GetSubDirectories2016 removes an entry only when listing fails with EACCES, EPERM, ENOENT or ENOTDIR. Any other failure, such as EIO, keeps the folder in the set. ReadFolder uses opendir, so a folder with read but not execute permission lists its names yet none of them can be opened. Pseudo file systems are listed like ordinary folders. The set of followed links only records folders reached through a link, so a link from R/A/up back to R gets followed and R's files are added again. I will open the folder with O_DIRECTORY and take its statfs type with fstatfs on the same descriptor. I will check it against a table of magic numbers from linux/magic.h, plus the few constants that header does not name. Then faccessat on "." with X_OK checks that the folder can be entered before I hand the descriptor to fdopendir. Judging by statfs type rather than by path catches these mounts wherever they appear.

The listing gains a pseudo-file-system flag and a Complete() check. Any folder that is not complete leaves the set and is not scanned, and AddFolderFiles passes over a folder whose files it cannot list without a message. The start folders are stat'ed into the visited set first. Tests need a hook that lets a folder be given a file system type, since real /proc cannot be staged. The link-loop test has to move below the chosen folder. The "any other failure keeps the folder" test goes. The permissions test still skips under root.